The labelled outline path is slower than it needs to be. For every doubled row it writes a byte per point saying whether the point is outside, and a 32-bit value per point holding 2 × label + 1. The outline scan then packs those bytes back into bit words before it looks for corners, so each row is built wide and then narrowed again. I want the labelled form to give the scan its rows as inside bits directly, with labels kept per cell rather than per point. The triangles and polygons must come out exactly the same, and the plain form must keep working.

Today `PointRow` carries an `outside` byte pointer and a `values` pointer, which is null in the plain form. `scan_row` packs both point rows into `up_bits_` and `current_bits_` with `pack_inside`, skipping the up row when `packed_row_` shows it is already packed. It then walks the windows 64 at a time and calls `window(c, x, y, up, current)`, which reads `values` at inside points. The labelled caller builds these byte and value rows in `DoubledRows`, at a point-row width of 2n + 3, and then `pack_inside` throws most of that work away. Both the byte writes and the repacking grow with the doubled width, once per row.

My plan is to split the word loop out into a `scan_bits` that takes the two rows' inside bit words plus optional label pointers. The plain `scan_row` keeps packing bytes and passes null labels. A second `scan_row` overload takes a `BitPointRow`, meaning inside bits plus cell labels, and calls `scan_bits` directly. Labels can be per cell because a doubled point row's inside points all come from one cell row, so point X takes the label of cell X >> 1. `window` then only needs the label pointers, not whole rows. I am moving the byte-to-bit step out of `pack_inside` into a free `zero_bits` so that other code can reuse it, probably `DoubledRows` when it turns work bytes into bits.

The bit layout has to keep the scan's assumptions. Bit 0 is always clear, bits past the last window are 0, and there is one extra word, because the scan reads `word + 1` for the shifted right neighbours. `pack_inside` still clears `bits[windows / 64 + 1]` and bit 0 after `zero_bits` runs.

Other code has to change with it. `DoubledRows` gets a `begin(x0, x1)`, `load_cells` drops its range arguments, and `outside_row` returns a `BitPointRow`. The plain callers construct `PointRow` without the null. Label equality still needs to match the old comparison of the values 2 × label + 1, which wrap, so the top bit must not count.

Tests should compare labelled output before and after on widths either side of 64-bit word boundaries, on nonzero `x0`, on single-cell rectangles, and on adjacent cells with different labels.